The EGA palette test checks every entry shown after zq_GfxPaletteUsing against the stock 16-colour table. That ignores colour 4, which the test changed through the EGA ports earlier. The test should confirm that the ported colour is actually what gets displayed.

The loop in EgaPortsAndPaletteUsingUseTheColourTable maps each shown slot i to a colour index: slot 3 keeps 3, and every other slot reverses to 15 - i. It then compares every slot with entry_of(zq_palette_16, ...). The test name says the ports and the palette-using call share the colour table, and the test earlier programs colour 4 through the ports with the value in color. Even so, slot 11, which maps to colour 4, is still expected to hold the untouched stock entry. That either hides a failure to apply the port change or asserts the wrong thing.

I compute the colour index once per slot and expect color when that index is 4, and the stock table entry otherwise. I prefer this to special-casing slot 11, because it keeps the reversal mapping visible and ties the exception to the colour the ports changed. I also stream the slot index into the assertion so a failure names the slot. The lock-log count of 15 and the all-rows dirty check stay as they are. If this now fails, zq_GfxPaletteUsing probably needs to read the port-updated table, and I will look at that next.